Programs can only be limited by CPU time and wall-clock time. There is no way to cap the resident memory that a program and everything it launches use together. It should be possible to set a memory limit, checked while the program runs. This matters most on Linux, and the limit should also hold under sanitizers, for child processes and for memory obtained with mmap.

Today the platform header offers `tiempoDeCpu()` on `Programa`. It returns the CPU time used by the program and its descendants, counting finished ones that were already reaped, and it returns a negative value where the system cannot measure CPU while the program runs. The runner samples this every `kEntreMedidas`. To enforce a memory limit, that same periodic sample also needs the resident memory summed over the processes that are still alive. I don't want a second call that walks the process tree a second time. So I am replacing `tiempoDeCpu()` with `medir()`, which returns a small `Medida` struct. It has `cpu` in milliseconds and `memoria` in bytes, and both default to -1, meaning "not measurable here".

The Windows implementation can turn its CPU function into a static helper that takes the `Datos`. `recoger` keeps using that helper directly, and `medir()` there reports memory as -1. The Linux side still needs checking: its RSS sum has to skip processes that are gone. The runner has to act on `limiteMemoria` when `memoria` is non-negative and otherwise ignore it. Tests should pin down that a program allocating past the limit gets killed, and that a negative memory value never triggers a kill.